Each of the view test fixtures (print, table, files, sensor, selection) builds the same test host on its own. Each one stages the install directory and restores it afterwards. Each constructs a CHostView with a given buffer size under a quiet notifier, wires up and loads the sensor catalogue, and keeps a temp home and a recording notifier. Several also carry identical copies of an "open this file as if from the command line" helper. The copies drift and make every new view test long. I want one shared piece of test support for this setup, so each fixture states only what is particular to it.

Today each fixture constructor saves g_strInstallDir and calls SetInstallDir(StagedInstallDir()). It builds the CHostView with a per-file size (1 << 14, 1 << 16 or 1 << 20) while a throwaway CRecordingNotifier is scoped, then calls SetSensorCatalogue and LoadSensorDefinitions(UVF_FOLDER_DEFAULT). The destructor resets m_pView and restores the install directory. The members m_home, m_strOldInstall, m_catalogue, notifier, scoped and m_pView are the same in every fixture. The table and files fixtures each define OpenFromCommandLine. The print fixture inlines the same five steps in Load(): set m_bOpenFromCommandLine, set the current file and name, call OnFileOpen, clear the flag.

I'll move all of this into a base, CCatalogueView, in a new GuiSupport.h that replaces the TestSupport.h include. Each fixture will derive from ::testing::Test and CCatalogueView and pass its view size to the base constructor. A base class fits better than a free helper because the tests use m_pView, notifier and m_catalogue directly as members, so existing test bodies keep compiling unchanged. The print fixture's Load() will call the shared OpenFromCommandLine. Its Clear() call on notifier still works because notifier becomes an inherited member.

Order of construction and destruction matters. Base classes are always built before members, so the base is built before each fixture's own members such as m_dir. The constructors that set m_pView->m_strDataFolder from m_dir run after both, so they still see a built view. The base has to install the scoped notifier before it builds the view, and it must not restore the install directory while the view is still alive. Fixtures with their own members keep an explicit m_pView.reset() in their destructor so the view goes before m_dir and the lambdas that capture this. The files test also moves its regression-file setup into a shared helper, which needs a second include. The existing tests are the check: they must pass unchanged with the new base.